The chat message list has grown into one class that does everything: it keeps row heights and positions, follows the model's changes and batches them per frame, keeps some rows built off-screen, and decides whether to follow the newest content, including the scroll animation. These concerns are tangled in one header and one set of members, so none can be understood or tested alone and each fix risks the others. I want the list split along these lines. Its public behaviour and interface must stay the same for callers, including the height estimator, keep-alive and stick-to-bottom calls.

Today the list header holds four separate jobs. It owns the row bookkeeping: a private Row struct with widget, height, measured width, dirty flag and insert offset, an Anchor struct, the vector of rows, a vector of tops with m_topsValidUpTo marking how far it is right, m_lastWidth, and the helpers makeRow, ensureTops and invalidateFrom. It owns the model side: the model pointer, m_pendingChanges, a QTimer for the change frame and a QElapsedTimer for when changes were last applied. It owns the keep-alive test and the QList of kept rows. And it owns following: m_followsEnd, m_stick, m_programmaticScroll, a QVariantAnimation with its start value, plus setScrollValue, updateScrollRange and onUserScrollAction.

Layout, building, discarding and scheduling are what the widget should really be about, and they are lost among these. The state of each concern is reached directly from everywhere in the implementation, so the invariants are enforced nowhere in particular. One example is that tops stay valid only below m_topsValidUpTo. Another is that a programmatic scroll must not count as the user leaving the end.

I mean to give each concern its own small class and have the list hold them. The row data and tops become a value member, and the list keeps Row and Anchor as aliases so its code and its public HeightEstimator type stay source-compatible. The estimator moves into that class. The model connection and pending changes go into a feed object that hands over batches. A new private applyChanges then takes the vector of changed rows, and onDataChanged stays as the entry point. The kept-alive rows and their test become one member. Following the end, with its animation and the programmatic-scroll guard, goes into a follower object. The feed and the follower need timers, an animation and probably signals, so I hold them as pointers, most likely QObject children of the list. The extracted headers are then included here, and QTimer, QElapsedTimer and the QVariantAnimation declaration leave this header.

I could keep everything in place and only regroup the members under comments. That would not let any piece be tested without a full widget. It would also leave the follower's logic free to reach into layout state, so I prefer real boundaries. topAnchor, measure, build, discard and the fill and overscan scheduling stay in the list, because they need the viewport and the widgets themselves.

The inline accessors now forward, and that brings edge cases. hasPendingChanges dereferences m_feed and stickToBottom dereferences m_follow, so both objects must be created in the constructor before anything can call these. Otherwise a query made before setModel would crash where the old code returned a plain member. rowCount must still agree with what the feed reports after inserts and removes. The change frame keeps its batching and throttling, but I still need to check how flushChanges hands the batch over. The follower also needs scroll-range updates from layout that setScrollValue and updateScrollRange used to make inline. The implementation file changes throughout to match, and any tests that used the old members need a look.

Tests should pin down several things. For the row class, invalidating from an index resets tops only from that index on, and a width change marks rows for measuring again. For the feed, repeated changes to a row come out in change order within one batch, and nothing is pending once flushed. For the follower, a programmatic scroll keeps sticking while a user scroll away from the end stops it, and a list that never follows the end moves only on scrollToBottom. For kept-alive rows, a row passing the test survives leaving the viewport and is dropped once the test fails. The existing list tests should pass unchanged. The markdown view is being split the same way in this round, with its spare widgets moved out, which probably reflects the same cleanup.